The shell's connect command waits for ever when the settings service is not running, so any script that uses it hangs with no output. A script should be able to bound the wait. Once the limit passes, connect should fail with the disconnected error and record ERRCLN_FAILED_CONNECT. The proxies should stay and connect by themselves when the service appears. Without a limit, connect may keep waiting, but it should say once on standard error that it is waiting. Also, after the middleware reconnects the OnOff service, connect should wait until the operating state is known again.

Today start() recreates whichever of the Admin and OnOff proxies is not connected and registers a mark for each report it expects. If the marks are empty it completes at once with reportCompletion(true). Otherwise it relies on the consumer to complete the command when the last report arrives. Nothing ever ends that wait, so with no server the command blocks for good. There is a second gap. When the OnOff proxy is connected but sCurrentState is still empty, as after a middleware reconnect, no mark is registered for eOnOffCurrentOperatingState. Connect then finishes before the state is known. I'll register that mark in that branch.

For the bound I'll use a one-shot CQFTimer, created only when there is something to wait for. With a limit, the timer runs for that limit. Without one, it runs for a short notice interval, and a running service answers well within it. When the timer fires, I take the shared-data lock and check each of the three connect marks. If the wait is unbounded and any mark is still present, I print the waiting notice once and return; the timer fired only once, so the notice appears once. With a limit, I unregister each outstanding mark so a later report doesn't complete the command a second time. I leave the proxies alone rather than tearing them down, because they connect by themselves when the service arrives.

If no mark was still present, the reports won the race and the consumer completes the command, so the timer does nothing. Otherwise I set mGaveUp and put the disconnected result in mResult. Then I add ERRCLN_FAILED_CONNECT and call reportCompletion(false). Completing hands the command to the interpreter, which lets go of it, so I hold a TQFRef to this across the call. The confirmCompletion override returns reportedOk && !mGaveUp, so a command that gave up never counts as a success. I still need to confirm that SMark has the equality that std::find needs, and that the command parser passes a limit to the new constructor.

Tests should cover these cases. With no server and a limit, connect fails after the limit with the error recorded and its marks gone, and a later connection doesn't complete it again. Without a limit, the notice appears exactly once and connect still succeeds when the service comes. A reconnected OnOff proxy with no state waits for the state. When both services are already connected, connect completes at once and starts no timer.